Several parts of the program work out the user's per-user folders and split text into lines on their own. The settings store's default path and the simulator plug-in's chip path each read the environment and the password database in slightly different ways. The registry parser also carries its own line loop and case-folding comparison. These copies drift apart and have to be fixed in many places. The settings store should find its config folder and read lines the same way as the rest of the program. Its messages and results should not change.

DefaultStorePath uses XDG_CONFIG_HOME when it is set, non-empty and absolute. Otherwise it takes HOME, then the password entry from getpwuid, and appends ".config". When none of these gives a folder it throws SettingsError with a fixed message. The simulator has its own HomeFolder and XDG_DATA_HOME logic, which checks the path in a different way (data[0] == '/') and falls back to /tmp. ParseRegFile walks the text with find('\n') by hand, and EqualsNoCase lives in the settings notation code. The project now has shared helpers in common/xdg.h and common/text.h, so this file should use them and not its own copies.

I swap the environment block for ConfigHome(), which returns an optional path. I keep the same throw and message when it is empty, so callers and tests that expect SettingsError still pass. I still need to check that ConfigHome keeps the same precedence and the is_absolute test, including the getpwuid fallback. If it does, the pwd.h and cstdlib includes can go. In the parser, the loop becomes NextLine(text, raw). Line numbering and Trim stay the same, and EqualsNoCase now comes from common/text.h. The edge cases to check are a trailing newline, where the old loop stopped without yielding an empty final line, and text with no newline at all. NextLine should behave the same in both, but that needs a look.

Tests should pin down the default path under a relative or empty XDG_CONFIG_HOME and under a missing HOME. They should also cover the line numbers in parse errors, the header check on line 1, and files with and without a final newline.